When the system clock is set so that the date changes, the calendar inside the calendar window goes on framing the old day. Windows sends the time-change notice only to top-level windows, and the calendar is a child, so it never hears about it. The same happens with font, colour and setting changes. The window should pass these notices on, so that today's frame moves on the screen straight away. A test should prove this by capturing what the screen actually shows. The picture-capturing test helper should also stop being duplicated between the calendar test files.

The calendar control already handles WM_TIMECHANGE itself. The picture test TodaysFrameMovesOnTheScreenWhenTheSystemTimeChanges sends the message straight to the control and sees the frame move to tomorrow. In the real application, though, nobody sends the message to the control. The system broadcasts WM_TIMECHANGE, WM_FONTCHANGE, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and similar notices to top-level windows only. CCalendarWnd's message map handles create, size and close and nothing else, so these notices stop at the window and the child keeps its stale picture.

The fix belongs in CCalendarWnd. It should pass each of these system notices to m_calendar with the same wParam and lParam, and then mark the message unhandled so the window's own default processing still runs. A single handler templated on the message number keeps this to one body plus one map entry per message: device mode, font, palette, setting, time and system colour changes. I only forward when m_calendar.IsWindow() is true, because a broadcast can arrive before the child exists or after it is destroyed. I prefer this to making the calendar poll the clock or the date. Forwarding is what top-level windows are expected to do, and it also covers the font and colour notices, which a timer would never catch.

The window test needs a way to capture pixels, and the picture test file has its own Picture struct for that. The shared CalendarPicture.h header already has a Picture and kTodayFrame, which is the same RGB(132, 0, 0) as this file's local kToday. But the shared Picture can only render through WM_PRINTCLIENT. A WM_PRINTCLIENT render always asks the control to paint afresh, so it cannot show whether the screen was actually repainted. I give the shared Picture the bFromScreen flag that the local copy already has, which copies the client area through a client DC. Then I delete the local struct and kToday from this file and switch the two uses of kToday to kTodayFrame. The calls to Count, At and ExpectFramed in this file must then match what the shared header provides, and I need to check that.

While I am in the window tests, the message-pumping loop in PictureOfAMonthWithHolidaysFromTheShippedFile is worth pulling out into a small PumpFor helper. Its behaviour stays the same: it dispatches queued messages and sleeps 10 ms at a time until 800 ms have passed.

One edge case matters for the new test. The frame must move "at once", meaning the calendar has to repaint synchronously or at least before the screen is captured. Because the test sends WM_TIMECHANGE with SendMessage and captures right away, it will catch a control that only invalidates and waits for a later WM_PAINT. That is intended: the user should not have to wait for the frame to move. The control-level test already shows the control meets this when the message reaches it directly.

The new window test opens the window and checks that the screen frames 16 December 2026. It then moves the fake clock to 17 December, shortly after midnight, and sends WM_TIMECHANGE to the top-level window rather than to the calendar. It captures the screen again and expects the frame around the 17th and no frame colour left in the 15th's cell, mirroring the existing control test. Sending to m_pWnd and not to the control is the whole point, because that is the path the system actually uses.